Impedance sweeps misbehave whenever the voltage ratio has no meaning. An open device gives an absurd or infinite |Z|. A short gives 0 Ω with a random phase. A silent reference channel gives a plausible-looking but meaningless value. None of these points is marked, so the curve and the |Z| axis are thrown off.

Such steps should be recognised and flagged as open, short or undefined, and their phase should show no value. The |Z| axis should fit the measured points on round values, on a linear or a log scale.

A stored phase range that is invalid should fall back to the full circle.

Today ImpedanceProbe::measure picks V_Z and V by mImpMode and returns the magnitude and angle of Rs·V_Z/(V−V_Z) with no further checks. When the device is open, V−V_Z is only noise, so the quotient blows up and its angle is random. When it is shorted, V_Z is noise: the magnitude is near zero, which is fine, but the phase is garbage. When the reference channel V hears nothing of the tone, the formula still yields a number that looks valid. The step's only flags come from the fit (overload, noisy, unsettled, distorted), so a short even tends to come out as merely "noisy".

The real question is when a complex voltage counts as zero. A fixed absolute threshold would depend on the drive level and the interface, so I would rather tie it to the fit's own uncertainty. I'll have the sweep form copy the fit's per-channel amplitude error into StepRecording as ampError. A voltage then counts as zero when its magnitude is no larger than kImpedanceSigmas (5) standard errors. For the difference V−V_Z I combine the two errors with hypot. A synthetic or noiseless recording has a vanishing error, so I add a floor of 1e-7 of the larger amplitude, and an exact equal pair still reads as open. I write the test as a negated greater-than so that a NaN amplitude also counts as zero.

The order of the checks matters. V near zero means undefined, because without a reference nothing else can be judged. Next comes V_Z near zero, a short, and then the difference near zero, an open. I'll put this in a virtual flags() on SweepProbe that defaults to 0, so the form can ask any probe for its own point flags next to the fit's. measure() reuses it: a short gives |Z| 0 with NaN phase, and open or undefined gives NaN for both. PointFlag gains open, short and undefined bits. Their names and the colour a point is marked in need extending wherever pointFlagNames and the new pointFlagColour are implemented. In measurePoint, a short or undefined step drops the noisy flag, because the missing tone is the finding itself and not a sign of noise.

For the axis, I'll scan the values and keep only finite positive ones. The top is the largest value times 1.1, rounded up to a 1–1.2–1.5–2–2.5–3…9 mantissa, and a linear axis starts at 0. On a log axis the bottom is the smallest value divided by 1.1, rounded down, and lowered further if needed so the span covers at least a decade. With no usable value both ends are NaN, and setCurveAxis should then leave the range alone. That behaviour of the diagram still needs a look. The form calls this after handing over the curves, only in impedance and speaker modes and only when ZAutoRange is set.

Separately, the settings coercion for a bad PMIN/PMAX pair should fall back to −180…180 instead of ±90, since an impedance phase is not confined to a half circle. The existing settings test expectation changes to match.

The tests should pin the boundaries with errors of 1e-4: a difference of 2.8 errors is open and 5.7 errors is measured, a V_Z of 3 errors is a short and 10 errors is measured, and a tiny reference is undefined. A general complex case must match the formula. Phase is NaN exactly when a flag is set, and the noiseless equal pair is open. For the axis: 126 gives 150, 7.9 gives 9, a log range over 6–126 gives 5–150, a narrow log range still spans a decade, and an all-NaN or zero input gives NaN ends.